The includes in the class-list test fixture source are out of alphabetical order, and one long line in ShownRows overruns the line width the rest of the code keeps. The file should match the project's formatting conventions so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The fixture source lists its project headers in a mixed order. CryptModule sits between App and ListDocument, PupilTable sits among the core headers, and ShellStartup and Startup come before TextEncoding. Sorting them alphabetically by full path puts the classlist headers first, then core, then services/ShellStartup at the end. The set of included headers stays the same, so nothing that compiles should change. This is probably a formatter pass applied across the test and module sources, since sibling files are getting the same sorting and line-wrapping.

In ShownRows, the expression that joins the Name and FirstName cells with '|' is too long for one line. I break it after the first '|' and indent the continuation, the same way the pupils helper elsewhere wraps its concatenation. The resulting string is unchanged, so the existing tests that compare row lists already cover it. A build and a test run are enough to confirm nothing moved.